Tests that check whether F12 in test play, restarting, or writing special value 48 stop the running download currently read a call counter. That counter lives in production code: it is a field of the program objects and is bumped inside CancelHttpDownload. Font tests rely on a second such counter, ClearFontHandlesCount. I want both counters out of the runtime. The tests should instead confirm that a real, in-progress download is actually aborted, and that fonts are actually released. That proves the behaviour rather than merely proving that a function was entered.

Right now CancelHttpDownload increments CancelHttpDownloadCount on every call, before its early return. That return fires when no worker thread is joinable, or when the job has already finished while ActiveDownload is still busy. So the counter goes up even when nothing gets cancelled. The F12 headless test in this file snapshots the counter at frame 6 and expects 0 without a title reset and 1 with one. That number only shows that the function was entered, and it keeps test-only state in ProgramObjects and in the download header.

I'll remove the counter and have the test start a download that never completes, then ask how many times it was aborted. Other tests use the same approach: a testsupport::StalledDownload from a shared support header, with Start() and Aborted(). In this test I start it at frame 3, while the picture is being pushed, and record Aborted() at frame 6 in place of the old counter. Because Start() can fail, I keep its result and check it after the run. Otherwise a download that never began would show 0 aborts and wrongly pass the reset == 0 case.

The expected values don't change: 0 aborts when the INI disallows the reset, 1 when it allows it, and the counters, cause, value120 and picture checks stay as they are. The same rework covers the system-keys unit test, the special-value test, where only -1 aborts and ActiveDownload.busy should clear, and the restart system command. The font counter goes away in the same sweep, replaced by testsupport::FontReleaseCounter or by a release counter on the test font kit. I should still check that the stalled download is shut down cleanly when the test's scope ends.